When a sweep is interrupted, the outcome depends on how many jobs run. With several threads, the walks stop and what they did is reported before the run ends. With one thread, the interrupt is held off only around single removals, so the walk can end abruptly. An interrupt should act the same either way: stop after the current step, report it, then end by the signal.

Today ParallelSweep::sweep defers interrupts itself. If replay.run fails it calls interruptNow, then still waits for quiet and reads the root walk's remains, and returns only that int. The single-thread path, which sweepPath reaches directly or which sweep falls back to when startWorkers fails, never defers. Instead Walk wraps each removal in InterruptHold, so an interrupt lands as soon as the hold ends. That split is the cause. My fix is to have sweepPath own the deferral around both paths. Both sweepDirectory and sweep return a SweepEnd that carries remains and a stopped flag. sweepPath raises the signal with interruptNow only after the sweep has returned.

On one thread there is no handoff, so Walk::resume has to check interruptPending between steps itself. That lets the InterruptHold uses go, because a whole step, a removal with its event, now runs inside the deferral. Moving interruptNow out of sweep also means the job is deleted and root_ cleared before the signal acts. The fallback path needs nothing of its own, since the caller already defers. The remaining question is where SweepEnd is declared, probably a header that parallel.h already pulls in, which would explain dropping sweep.h here. Tests that used the int now read .remains. A new test should queue an interrupt during a single-thread sweep and check that the walk stops between steps, that stopped is set, and that the event for the step under way was still recorded.